When a far end sends early media from one RTP port in its 183 and then answers with a 200 OK whose SDP names a different port, our line may keep sending its outgoing audio to the early-media address. Audio played onto the call after answer then goes nowhere the far end listens, and the caller is silent. The line should follow the address in the final answer, so outgoing audio reaches the port the 200 names. The existing early-media test should prove this, because SIP servers and gateways do re-point media on answer.

The existing early-media test has a SIPp UAS (uas_early_media.xml) send a 183 with an announcement that contains the digit 5 at 0.7 s, then answer 1.5 s in. It checks that a recording opened at ringback hears that audio straight through the answer, that the digit shows up before the answer, and that the call states go DIALING, PROCEEDING, RINGBACK, CONNECTED. It only checks audio coming in. Nothing checks where our outgoing audio goes after the 200, so a line that holds on to the 183's media address would still pass.

The cause is probably in how the call learns its remote RTP endpoint. It takes the address from the first SDP it sees, the 183, and may never take the one in the 200 OK. I need to check the SDP handling on the final response and make sure the remote media address is updated when the answer differs from the early offer. The fix belongs in the SIP call code, not in the test.

To prove the change, the far end's answer has to name a port I can watch. The rtp_peer test helper, RtpPeer, binds a port. I pass that port into SIPp with "-key peer_port", so the scenario XML can put it in the 200's SDP. That scenario also has to change to use the key in its answer while the 183 keeps its current media port. I prefer this to checking internal state because it tests what actually goes out on the wire.

After the states are confirmed, the test opens a waveOut on the call's "wave/out" device in kLineFormat and writes 2400 samples of a constant 3000. It then waits up to 5000 ms for peer.Next to return a packet. The player is reset, unprepared and closed before the result is asserted, so a failure does not leak the device. The test asserts that a packet arrived and that its payloadType is 0, meaning PCMU, which matches the G.711 μ-law used elsewhere in the test. The drop and idle checks and far.Finish() stay as they are, so the SIPp scenario must still finish cleanly once the answer carries the new port.

An edge case: RTP sent to the old port before the 200 arrives is harmless, because the peer only listens on the new port. The test also does not require that sending to the old port stops. It only requires that audio reaches the new one, which is the behaviour the caller notices. I also update the test's header comment to say that the 200 names another port and the line follows it.